The window-message tests each define their own QWidget subclass. One answers a single registered message with its own address, and another records WM_COMMAND notifications. Both subclasses override event() with the same boilerplate that recognises WindowMessageEvent, checks the message, and sets a result. Each new test that wants a window to react to a message has to repeat this boilerplate. I want a single reusable test window whose message handling each test supplies. The existing tests should keep asserting exactly the same behaviour. Adding future message tests should then be cheap and easy to read.

Today `AnsweringWidget` overrides `event()`. It checks for `WindowMessageEvent::eventType()`, compares the message to its `answered` field, sets the result to its own address, and returns true. Everything else falls through to `QWidget::event`. `CommandSink` does the same dance for `WM_COMMAND`. It pushes a `Note` built from the lParam handle and the LOWORD/HIWORD of wParam, sets a result of 0, and returns true. The only real difference between the two classes is the body of the check, so the pattern is ready to become a single widget that takes a handler.

I'll make a `MessageWidget` holding a `std::function<bool(WindowMessageEvent &)> take`. Its `event()` calls `take` when the event is a window message and a handler is set. It returns true if the handler took the message; otherwise the event goes on to `QWidget::event`. An empty `take` behaves like a plain QWidget, so a widget with no handler needs no special case. I considered a template or a virtual hook. Either would still mean one subclass per test. A lambda keeps each behaviour next to the test that relies on it. Pulling in `<functional>` is the only include change.

For the tree-answering test, the lambda captures `tree` by reference and sets the result to `&tree` when the message is `ask`. It returns whether the message was `ask`. The `other` message therefore still falls through to Qt, just as it did when `answered` didn't match. Capturing `tree` inside its own handler is fine, because the lambda lives inside `tree` and cannot outlive it.

For the command tests, `Note` moves out to namespace scope, keeping its defaulted `operator==`. A small `recordCommands(MessageWidget &, std::vector<Note> &)` installs a handler. That handler ignores anything but `WM_COMMAND`, appends the note, sets the result to 0, and returns true. The vectors now live in the test rather than in the widgets. They must be declared in the same scope as `first` and `second` so the captured reference stays valid while the widgets can still receive messages. I'll declare them right after the widgets, before any child is created. A notification that arrives during teardown is the subtle case. Because the locals are destroyed in reverse order, the vectors are destroyed before the widgets. The button is deleted explicitly at the end of the test, though, and it has no parent by then. The edit and combo die with `first`, while their parent's handler still refers to `firstNotes`. Destroying a child probably doesn't emit any signal that becomes a `WM_COMMAND`, but that needs a look. If it does, declaring the vectors before the widgets would be the fix.

The assertions keep their meaning; only the names change. `first.notes` becomes `firstNotes` and `second.notes` becomes `secondNotes`. The expected vector type drops the `CommandSink::` qualifier. The sequence is still BN_CLICKED with id 7, then EN_CHANGE, then CBN_SELCHANGE, followed by the re-parenting checks.

No new test is needed, since this is a refactor of test scaffolding. What matters is that the existing tests still pin down the same behaviour after the change. The registered message must return the widget's address, and an unhandled registered message must reach Qt. Enabling notifications twice must produce no duplicates. Notifications must follow `SetParent`, and when the parent is null nothing should be sent and nothing should crash.